Buffers returned by buffer creation are meant to belong to whoever created them and to live until that creator lets go. The spot and directional lights take an extra reference on their shadow buffers, so recreating or dropping a shadow map leaks the old framebuffer.

Right now both TSpotLight::CreateShadowmap and TDirectionalLight::CreateShadowmap call DropShadowmap and then CreateBuffer. After the null check they AddRef shadowbuffer, then take its depthbuffer as shadowmap and AddRef that too. TBuffer::Create now hands back a buffer that already carries the creator's reference. The light's own AddRef would push that to two. DropShadowmap probably releases the buffer once, so each recreation would leave a framebuffer and its depth attachment behind. I am making the light rely on the reference it gets from creation. The other fix would be to leave the AddRef here and keep Create reference-free. That splits ownership between a buffer a user creates and one a light creates, and Create's comment now states the rule outright.

The AddRef on shadowmap stays. The light holds the depth texture as a separate pointer, and that is a second, real reference. I still need to check that DropShadowmap releases shadowbuffer and shadowmap exactly once each. I also need to find any other CreateBuffer caller that adds its own reference. A test should recreate a light's shadow map and confirm the previous buffer is freed, not just that rendering still works.